When a process using korvex forks while error reports are still queued in its Sentry client, the child inherits a copy of that queue. The child's first send, or the flush at its exit, then delivers those reports a second time. Reports pending at a fork should leave once, from the parent only. Forked children should still be able to report their own errors.

Today start_client builds its own sentry_sdk Client, registers client.flush with atexit in an empty context, and attaches the client to a fresh Scope. Nothing happens at fork. The transport object, and the queue of events waiting inside it, is copied into the child as it is. So the child's first capture, or its atexit flush, pushes out events the parent still owns. I want the child to start clean. After a fork I will replace client.transport with a new one from sentry_sdk.transport.make_transport(client.options). That gives the child an empty queue and leaves the parent's untouched.

The hook goes through os.register_at_fork with after_in_child. The callback is made with kit::make_function in the module's dict, so it lives as long as the module. Platforms without register_at_fork have no fork to guard, so I skip the hook there. If the transport is None, the client sends nothing, and I leave it None rather than create a transport the options never asked for. A test should fork after capturing an event that is still queued. It should check that the parent's endpoint receives that event exactly once. It should also check that an event captured in the child still arrives.